In the CATIA driver, inserting two standard parts in a row can go wrong. After an insertion the new component stays selected, and if it is a product rather than a part, the next insertion goes into it instead of the assembly. The user never chose that receiver. A product the user really selects should still receive the part, and this must hold even though each insertion runs in a fresh driver object. Separately, when the inserted part cannot be saved, the downloaded file is still deleted. That download is then the part's only file, so it should be kept.

Today `GetSingleSelectedProduct` looks at the single selected object. If it is a product that is not a part's product, it returns it as the receiver. Otherwise it falls back to the assembly's root product. `InsertLibPart` ends by adding the new component to the selection and positioning it. That leaves the component selected, on purpose, so the user sees what arrived. The part case is already handled: a part holds no components, so the root receives. But when the inserted model is itself a product, the next insertion finds it selected and nests the new part inside it. CATIA cannot tell me whether the selection came from the user or from my own previous insertion.

I can't keep that knowledge in a member. The next insertion runs in another `CatiaDriver` object, so anything the previous one knew is gone. I need something that outlives the object. The settings folder is already known through `m_userSetPath`, so I'll put a small record beside it, named `CatiaLeftSelected.txt`, through `LeftSelectedRecordPath`. When `m_userSetPath` is empty the path is empty, nothing is recorded, and selection behaves as it does now.

The record has to identify the component in the session. My key is the active document's `FullName` plus the component's `Name`, joined by a newline, converted to UTF-8. Instance names are unique within an assembly, and the document's full name separates assemblies. If either value is empty, or CATIA throws a `ComError`, the key is empty. In that case `RecordLeftSelected` deletes the record rather than leaving an old one that might match something later. It does the same when the atomic write fails.

`WasLeftSelected` reads the record and compares it to the key of the current selection. A missing or empty record means "not left selected". The receiver test becomes: return the selection unless it is a part product or the product my last insertion left selected. Either exception falls through to the root. The record is written right after `selection->Add` in `InsertLibPart`, so it always names the most recent leftover. When the user selects a different product, the key differs and that product receives the part.

The download is a separate issue. `InsertLibPart` currently deletes `m_downPartPath` even when saving failed, and then the part lives only in the CATIA session. I'll delete it only when the save succeeded, and update the comment near `LoadAndOpenStep` to match. The Inventor driver gets similar care so a failed insertion keeps its download.

Tests should pin down four things. After an insertion that leaves a product component selected, a second insertion goes to the assembly root. A product the user selects still receives the part. With no settings path, or a failed write, no stale record steers a later insertion. And an insertion whose save fails leaves the downloaded file in place.